On X11, the first Ctrl+Alt drag without the needed grant shows the toast "Accessibility permission required for window dragging". That speaks in macOS terms. On X11 the real requirement is a running window manager, so the warning should name that. The UI's other permission texts are moving to X11 wording as well.

In SDPController::leftPress, the first armed press runs when accessibility().isProcessTrusted() is false. It sets hasShownPermissionWarning, and if there is a main screen it calls showToast with the accessibility sentence and 3.0 seconds, then swallows the event. On X11 that trust check probably stands for whether an EWMH window manager is running. The permission window is being relabelled to match: its row becomes "Window Manager" with a "Running" badge. So the toast should say "Window dragging needs a running window manager". I am changing only the text. The once-only logic, the screen check and the return value stay as they are. The internal say() log line still mentions AX. It is not shown to users, so I leave it.

The controller test pins the behaviour. It arms with flagsChanged and sends two leftMouseDown events. Both must be handled, and exactly one toast with the new sentence must appear, which proves the warning still shows only once.